The tests compare message boxes only by caption and text. A failure box showing the wrong icon, or a question box showing the wrong buttons, would still pass. The tests should check the buttons and icon the user actually sees. They should also only observe the boxes and not interact with them.

In this file the Witness helper holds a default-constructed testsupport::BoxWatcher and hands out its record as a vector of SeenBox. That record carries only caption and text, so nothing pins down the buttons or the icon. The watcher's support code is changing to record a ShownBox, which also holds the button labels and the icon. It is probably changing its construction too. The sibling tests pass testsupport::kLookOnly so the watcher only looks at the boxes and leaves answering them to the playback scripts. I will do the same here so this Witness behaves like the other two.

The boxes() accessor's return type has to become a vector of ShownBox. Any expected boxes in this file that are built from a bare caption and text probably need to gain their buttons and icon. That likely means the same Stop and Question helpers the other files use, which still needs a look. The tests should assert that failure boxes show a stop icon with a single OK button, and that the restart question shows Yes and No.